The message client handles incoming data badly in several ways. A frame that TCP splits across reads, or many frames in one read, may not be handled in full and in order. One bad frame drops the rest of its arrival. Notices that arrive while a handler shows a modal box are not held back until it finishes. If the database is away at connect time, the client guesses a layout, and a reconnect can switch to a layout the server does not speak. Frames also carry the socket's address, not the panel's configured address. All of this should be reliable.

Today ReadOptions returns nothing and treats a failed read of "ZN-ZOZ USE" like an answer. The expression is NoRow, or Found with value "1", so a failure yields the prefixed layout. ConnectToServer calls it on every connect. So when the message server restarts while the database is unreachable, a client that was talking the fixed layout reconnects in the prefixed layout and goes deaf. I want ReadOptions to report failure and ConnectToServer to return false in that case, so the caller tries again later. I also want the options read only once, remembered in an optionsKnown_ flag, so that reconnects after a lost connection keep the layout, the live service port and the rest. Only the connects made before the options have once been read may fail for this reason. A later one reuses what it learned.

Incoming bytes are the larger problem. The current test states the behaviour: a wrong closing mark "ends the arrival after the first", and "a new arrival is read again from its start". Each read is treated as a self-contained batch. A frame split over two reads, or a burst where one frame is damaged, loses data. I will put a TMsgStream, built for the current layout on every connect, between the socket and the handlers. It buffers bytes, yields complete frames in order, and skips a damaged frame without losing its neighbours. HandleArrivals drains it and HandleFrame handles one frame.

An incomplete tail needs limits, or a half frame blocks everything behind it. A single-shot stallTimer_ with StallTimeoutMs (5000) calls GiveUpIncomplete and then HandleArrivals. MaxPendingBytes (1 << 20) caps the buffer. ConnectToServer stops the timer so a stale stall does not fire on a new connection. SetStallTimeoutMs exists so tests need not wait five seconds, and PendingBytes lets them observe the buffer.

Reentrancy is the other cause. WaitWhileBusy spins processEvents while busy_ is set, probably on the read path. A handler that opens a modal box runs a nested loop, so new data can arrive and be handled out of order inside it. With the stream holding the bytes, HandleArrivals can simply return while busy_ is set and pick up the queued frames once the handler finishes. WaitWhileBusy and the QEventLoop include go. Busy stays public and its comment should say what it now means.

LocalIP is documented as "stored only". Several panels on one machine share the socket address, so the sender field and the registration should use the configured address when one is set. SenderAddress falls back to tcp_->LocalIP() when it is blank. The header comment needs updating, and the sending and registration code needs to call SenderAddress.

The tests should pin each behaviour down. With options unreadable, a first connect fails and a connect after the database returns succeeds. A fixed-layout client that loses options still reconnects in the fixed layout on its live port, registers with INF, and receives. A configured LocalIP appears as the sender of registration and sends, and the registration data starts with it. I will parameterise the stream cases over both layouts. A call notice fed one byte at a time arrives intact, including Korean text. Ten thousand notices in one write all arrive in order. A 30-byte fragment is dropped under a 200 ms stall timeout, and the next frame still arrives. Frames written during a nested QEventLoop wait until it ends, then arrive in order, and Busy is false afterwards. The existing closing-mark test changes to expect "ZNS:one", "CON:three", "CON:after".